When a training file cannot be read because its contents are wrong, the error box only says "Error reading file" and names the file. The user cannot tell a file that was cut short in copying from one that is not a training file at all, or one whose counts are impossible. The box should add a line saying what was found: cut short (with the byte count), not a training file, version 0, marked as damaged, records of 0 bytes, or a count out of range. Fixed-size formats of the wrong size should say the same. A good file read afterwards must show no leftover message.

Today every refusal in the .vtg reader is a bare false. ReadVtgChunkHeader returns head.count >= 0. IsSizableCount folds "record size 0" and "count above the maximum" into one bool. The chunk readers end with !present.cutInside. ReadMagic returns false for a short read and for wrong bytes alike, and a zero version just fails the chain in ReadVtgFile. ReportIoError shows a box only when the BinaryReader holds a system error. So for damaged content the caller knows that the read failed but never why, and the box it shows has nothing to add.

Threading a reason back through return values would mean changing the signature of every reader and every chunk function, and each format's readFile, just to carry a string that only the final box uses. Exceptions would fit poorly as well, since these paths are ordinary bool chains. I would rather keep the bools and have a reader leave a note at the spot where it refuses. The note lives in a thread-local string because a shell extension may read on its own thread. NoteReadFailure keeps the first note of a read, since that is the cause and later failures follow from it. TakeReadFailure hands the note over and clears it. A small Refuse helper notes and returns false, so each refusal stays a one-line return, and RefuseCutShort builds the cut-short text from in.size().

For wording, IsSizableCount needs to know what it is counting, so it takes a noun: "strokes", "force curves" or "intervals". It also splits the 0-byte-record case from the over-limit case. ReadRawChunk says "samples" for its 0-byte case. A damaged chunk type says the file is marked damaged. A negative count gets the out-of-range text.

The system-error path must not pick up a content note. When in.error() is set, ReportIoError takes the note and throws it away before showing ShowFileError. ReadMagic notes "not a training file" only when there is no read error. A short read in ReadMagic does set that note, though, so a very short file is reported as not a training file. When there is no error but the reader is open and nothing remains, the read stopped at the end, so ReportIoError notes the file as cut short. Because the first note wins, a more specific note made earlier still stands. A stroke chunk cut inside still sounds its tone when showErrors is set, and now also notes the cut. A version of 0 becomes its own refusal inside the open/magic/version chain.

Other code has to change as well. ReadTrainingFile clears the note before it dispatches, and ShowReadFailure appends the note after "\r" to the usual pattern. It takes the note even when showErrors is false, so a silent read leaves nothing behind. The synthesised formats get a display name and note a size outside their range, saying "exactly" or "at least" depending on whether minSize equals maxSize. ReadFileHeader is said to clear the note too, and I still need to check that it does.

The test should write a real .vtg file and derive damaged variants from it. One is cut five bytes short, so the box names its actual size. One is a text file, which should read as not a training file. One has a valid magic and version followed by a stroke chunk announcing 70000 strokes, which should report the limit of 65535. The last is a 217-byte .vtr against its required 218. Each must give exactly one box with the reason on its second line. A good file read right after each must show no error, which shows the note does not leak from one read to the next.